The feed reader tests have grown wordy and partly redundant. Long comments repeat what the test names already say, and some data rows pin down behaviour that other rows or suites already cover. I want the suites trimmed to the cases that each add something, with shorter comments, so they stay quick to read and maintain without losing real coverage.

In this file, the opening comment takes three lines to say that the readers run on verbatim samples and on constructed summaries. Two lines can say that, keeping the point that constructed inputs are marked. The Flex Alert data table has a constructed row, "ISO 8601 with a zone". It feeds an ISO UpdatedOn in UTC, a StartDate with Z, a month-first EndDate and a comma-separated Region. It expects a local time seven hours earlier and the regions split on the comma and joined by the bar. I judge that row to duplicate behaviour already pinned elsewhere, so I drop it. Before I do, I still need to confirm that the zone conversion and the region splitting have other coverage. The verbatim inactive-XML row and the truncated-sample row stay as they are.

The same pass runs over the sibling suites. There I shorten comments, remove rows that repeat neighbouring ones, and turn a separate hostile-page slot into data rows of the existing notices and forecast tables. Those changes need no matching edit here. What these tests must keep pinning down is the verbatim samples and the truncated input, which reads to nothing.